The service panel has only two working pages, identification data and owner data. The service settings page and the advanced page stay as empty placeholders. That leaves no way to set the welder's model, serial number, clock, dates, edition, language, switches or lamps from the panel. Both pages should appear and work.

Right now TPanelSerwisowy::addPages registers only IdentificationPage and OwnerPage. Its comment says that any page not added stays an empty placeholder, so ServicePage::ServiceSettings and ServicePage::Advanced show nothing. With the page classes in place, wiring them in is one addPage call each, keyed by their ServicePage value. I put the settings page before identification and the advanced page after owner, probably to match the order of the page list; that order still needs a check against where the enum places them. I prefer this to a generic table of pages because it follows the existing pattern.

The pages probably read replies through PanelChannel::ReadShortLine, which hands the line back without logging it or keeping it in PanelReplyLine. The simulator needs matching handlers in the handler table. Tests against the simulator should pin down three things. First, a model set on the settings page becomes what the "B" command returns, and a set model or serial goes into the line the "4" command returns. Second, the counters reset zeroes the stored count. Third, the identification line falls back to the welder's own when nothing has been set.